Compiling a script does more work than it needs to. The compiler copies the caller's whole source text before pass 1 scans it. For every command with code, it also builds a full code item from the command's template, including sub-items that only matter during pass 1, and then discards them. Compiles should read the caller's text in place and lay each command out directly from its template. The produced bytes, messages, errors and listed notes or warnings must stay exactly as they are. The caller must get full control of its text back once a run ends, however it ends.

Today `run` assigns the incoming view into `fText` as an owned copy, and `Pass1` hands it to the primary scanner with `SetText`, which copies it again into the scanner's own buffer. For large sources that is two copies made only to be read once. The scanner now offers `SetTextView`, which reads the caller's text where it lies, and `ReleaseText`, which drops that reference while keeping the current token, line and column. So `fText` only needs to be a view, and `Pass1` can pass it through without a copy.

Reading in place has a rule attached: the caller's text must stay unchanged until the scanner lets go of it. `run` can end in several ways: a normal finish, a stop request, or an exception escaping a pass. I don't want a release call at every return. I'd rather have a small scope guard inside `run` whose destructor calls `PrimaryScanner().ReleaseText()` and resets `fText`. Releasing keeps the token and position, so anything that asks `PrimaryScanner().Line()` afterwards still gets a sensible answer. Scanning on after a release only finds the end of the text, so nothing reads memory the caller has reclaimed.

The second cost is in `Pass1`. `GetCodeItem` builds a complete item from the command's template, with sub-items that exist only during pass 1. The code already supports an `AddAndLayOut` overload that takes the template directly, so a bare `TCodeItem` plus `*command->iCodeTemplate` should give the same layout without those intermediate objects. The line number, label name and optional-code flag are still set on the item before layout, as now. I need to check that `iCodeTemplate` is always set whenever `hasCode()` is true, because I dereference it. The length byte is the subtle part. In the template route it is not a sub-item, yet it still has to count the bytes after it and respect the 256-byte limit.

While in this file I also tidy `Note` and `Warning`. Each now has two nearly identical `Format` calls that differ only in "Pass 3" versus "Line %d". I'll build the listed text with one helper that takes the prefix ("[Note] " or "{Warning} "), the pass, the line and the text. It must produce the same output, with "\r\n" at the end. Because the old code passed `text.c_str()` through `%s`, an embedded NUL cut the listed text short. The helper has to keep that by viewing `text.c_str()`, not the whole string. The line is still taken only outside pass 3, and `listedAs` still gets no line in pass 3. The recorded message keeps line 0 there, as before.

Other pieces come along with this. The scanner needs copy and move operations that still work when it points into its own buffer. A copied or moved `fMemStream` would otherwise leave `fText` pointing at the source object. `Text()` becomes a `string_view`, so its callers probably need a look.

For tests, every code-item kind case should run a second time through the template-direct path and give identical bytes, messages and errors. The length-byte limit should be checked both ways. On the scanner side, one test should read a caller's string in place, release it, overwrite the caller's string, and confirm that the token and line survive and that the next match gives end of file. Another should check that copies, assignments and moves keep scanning their own text after the original is reset.